Each per-code-block decoder record is larger than it needs to be, and a tile keeps one record per code-block for its whole decoding. Shrink the record by dropping fields that can be recomputed or supplied by the caller: position, size, precinct and the cached usable byte count. Decoding must still give identical results.

Today dec_block stores y, x, height, width, precinct and usable_bytes. The placement fields follow from the band's block grid, so callers can pass height and width into decode_block_passes and decode_code_block. usable_bytes is kept in step by hand. read_packet resets it on missing planes and adds wanted when a whole contribution arrives and to_decode catches up. drop_precinct_layer subtracts the dropped contribution with a clamp at zero before calling keep_code_bytes. That bookkeeping duplicates what the pass runs already record. I'll compute it instead: sum the run lengths whose passes, counted from missing_passes(), lie wholly below to_decode. Then usable_bytes() is just bytes_below(to_decode).

In read_packet the missing-plane reset and the accumulation go away, because release_runs and to_decode already say it all. drop_precinct_layer sets to_decode = first and then asks usable_bytes(). The move assignment and the test helper that set usable_bytes directly need updating. The tier-2 drop test should check that usable_bytes() still gives 20 after dropping a layer. The size static_assert can tighten to 40 bytes on 64-bit builds.